The desktop mail client wrapper does two jobs that belong apart. Besides finding the system mail programs and opening the compose window, it also builds the full outgoing message itself: sender address, Bcc and importance headers, body preparation and MIME assembly. That ties a platform adapter to the mail engine's internals and to Unix user lookups. The platform side should only hand finished message text to the local mail system. Message composition should live with the rest of the mail engine. Sending immediately must keep working exactly as before for the Outlook-style "send at once" route.

Right now MailItem::Send does everything. It finds the sendmail program and calls messageText. messageText builds a mail::MimeInput: it derives the From address through localSender (USER or getpwuid, then /etc/mailname or the machine host name), runs the body through mail::prepareBody, and writes a Bcc line and an "Importance: high" line ahead of the output of mail::writeMessage. Send then pipes the result to sendmail with -t and -i. As a result this platform file pulls in pwd.h, unistd.h, QBuffer, QSysInfo, BodyPreparation.h and MimeBuilder.h, and the platform layer depends on mail internals.

My plan is to split it at the point where the bytes leave. I'm adding a free function, sendToLocalMailSystem(message, error), that keeps only the part that talks to sendmail. It reports the missing-program error, then runs the program with -t -i and the given message. The composition moves to a mail::localMailText function that lives with the engine and takes the item's fields (Subject, To, CC, BCC, Body, HtmlBody, HighImportance, attachments). I'm not giving MailItem a pointer to the engine, because that would only hide the same dependency.

In the Outlook route, a small helper, posaljiOdmah, builds the text and sends it only if the text is not empty. That keeps the old rule that an empty message means failure, with the reason in opis. Once Send and messageText are gone, their declarations in the header and the includes they needed must go too. The addresses() helper still seems to have a user in this file, so it stays. I also need to search for any other callers of Send or messageText. The new mail file has to reproduce what localSender, the Bcc line and the Importance line did. Probably its header comment should say that the text uses Unix line ends, has no dot-stuffing, and carries Bcc on purpose so sendmail -t can read it.

Tests should cover mail::localMailText. They should check that the From address comes from the user and mail name, that Bcc appears for sendmail, that importance maps to priority 1 and "Importance: high", that line ends are LF, and that an unreadable attachment gives empty text plus an error. For sendToLocalMailSystem, a test should check that it returns false with the existing error message when no sendmail program is found.